After reading a report's segmentation, the summary knows how many segments the structure has but not how many wires. Users want the wire count too. A GW, GA or GH wire split into many segments should count once, and a lone segment should count as a wire of its own. The count should be derived from the segment rows the reader already has.

Right now readSegmentation sets m.wireCount and s.segments to the number of rows it stored. Nothing counts wires, so a wire made of several segments cannot be told apart from several single-segment wires. The report gives no wire table here, only a tag and end-link columns per segment row, so the wire count has to be worked out from those. I will add a const helper, wireRuns(rows), declared next to storeSegment. It walks rows 1 through rows. A row continues the previous wire when it has the same wireTag as row r-1 and its wireEnd1Link equals r-1. Any other row starts a new wire, and row 1 always does.

I compare the tag and the end-1 link together, not the tag alone. The same tag can be reused across separate wires, and a junction can link to a segment on another wire. storeSegment negates a link that points at the segment itself or that was -1, so a negative link never matches r-1 and cannot be mistaken for a continuation. The count uses the kept rows after any drop, the same as s.segments. Tests should cover a multi-segment GW that counts as one wire, two adjacent wires with the same tag that are not linked, and a single-segment wire.